Reading a Python object that is not a plain list, tuple, dict or str goes through Python's protocols. That runs interpreter code for the object and for each of its items, yet the read's value budget counts it the same as a plain value. A hostile or huge input of dataclasses, mappings, sets or custom sequences can therefore run far longer than the budget means to allow. Reads should be charged by their real cost, so that every read still ends in bounded time.

Today the shared ReadBudget only offers take_value() for values, which subtracts one from `values` and fails once the budget is spent. kMaxReadValues is tuned so a read ends within a second, but that holds only for plain values. A dataclass, another mapping, a set or another sequence is read through protocol calls, often into the caller's own Python code, and its kind may itself be found by asking the interpreter: attribute lookups and collections.abc checks. Each such object costs several times a plain value but is charged as one. So I'll add fixed weights: one for a protocol container, one per item or entry, and an extra one when the shape had to be asked rather than read from type flags or remembered for the type in type_shapes.

To charge a weight in one step I'll add take_values(n). It must reject n greater than what remains and leave the budget unchanged when it does. It must not go negative, and it must fail with the same too_many_values() error as take_value. The readers then have to call it where they classify and iterate these objects; probably that is in the shape code. Tests should pin down three things. A container of protocol objects exhausts the budget sooner than a list of the same size. A budget with exactly n left accepts take_values(n). A budget with n-1 left rejects it.